The traffic-routing code is sprinkled with bare step-number comments such as "// 1.", "// 4.-6.", "// 6.4-6.5" and "case kPeer: { // 3.". They point at a numbered specification that no longer lives beside the code, so they explain nothing. In places they even read out of order, with 6.4 before 6.3 and 5 before 4. Please clean these out of the packet-processing and send functions so readers aren't sent looking for a missing document. Keep any comment that actually says what the code does. Behaviour must not change.

Today processVpnXSocketData, routeInVpnNetwork, routeOutside, sendRawPacketToVpnX and sendDataToVpnX all carry short numeric markers like "// 1.", "// 2.", "// 4.-6." and "// 7.". Some sit on their own line and some trail a switch case label. They look like references to steps in an outline somewhere else. Read on their own they say nothing. Each block they label is already clear from its code: counting packets and bytes, writing the pcap record, parsing, routing, then the final sendRawPacketToVpnX call.

The numbering also misleads. In routeInVpnNetwork the IPv6 branch is marked "5." and comes before the IPv4 branch marked "4.". In routeOutside "6.4-6.5" comes before "6.3". A reader who trusts the numbers would think the checks are out of order or that something is missing. Both branches, and the order of the checks, are deliberate and correct as written. So the markers cost more than they give.

The other route would be to expand each marker into a full sentence. For most of these places that would just restate the next line in English, such as "write pcap record" above writePcapRecord, or "deliver to local device" above case kLocalDevice. I'd rather drop them. There is one mixed comment in routeOutside: "6.1-6.2 A client sends what is not for the VPN network to its exit server." The prose half does carry intent, because it explains why an exit-server configuration forwards to findExitServer. I'll keep that sentence and strip only the "6.1-6.2" prefix. I'll leave the "Unsupported network protocol" log text and the debug message in sendRawPacketToVpnX exactly as they are.

I need to be careful with the trailing comments on case labels. In sendRawPacketToVpnX and sendDataToVpnX, "case kPeer: { // 3." and "case kPeer: { // 5." must lose only the comment. The opening brace stays, because it scopes the local PeerPtr reference and the relay-socket check. The same applies to "case kLocalDevice: { // 4." in sendDataToVpnX, whose brace scopes the device reference. The default labels still return true. No statement, condition or return value changes. That covers the mTotalPackets and mNetOutBytes updates, CountPacketIn, the first-octet-over-223 drop, the 0 and 0xFFFFFFFF drops, and the family-mismatch early return in sendDataToVpnX.

Elsewhere, other files may reference the same numbered outline, such as a header or a design note. That still needs a look, and if the outline document exists it should probably be retired or pointed to from one place. Within this file, the parts between the hunks, like isSourceAllowed and findExitServer, should also be checked for stray markers so the cleanup is consistent.

Since this is comment-only, there is no new behaviour to test. The useful check is that the build output is the same and the existing routing tests still pass unchanged. If anything, a quick diff of the compiled object before and after would confirm nothing semantic moved.